When the flow analysis reads a macro, it reads each line of the macro body again at every expansion. So one undecidable condition, bad expression or out-of-memory address inside a macro produces the same warning once per expansion. Each such line should be warned of once, so the warnings list stays readable.

Today ProgramReader calls ctx_.Warn directly from ValueOf's warn lambda, from AddressOf for an address outside any memory, and from Decide for a condition that cannot be decided. It passes program_.files[file] and the line number. Nothing remembers what has already been warned, so a macro line that runs at every expansion repeats its warning each time. I want a single helper, WarnOfLine, that keeps a set of (kind, file index, line) tuples and calls ctx_.Warn only on the first insert. Deduplicating on the message text would be weaker, because the message can differ between expansions while the line is the same. Keying on kind means an expression warning and an address warning for the same line both still appear.

All three call sites need to go through the helper. Other ctx_.Warn calls in the reader probably need a look too. The FlowLimitsTest should still see its expected warning text. It should also check that no two warnings share the same kind, file and line.